The sent-message history window is hard to get back to once it has been closed, and the message field is where people are working when they want to look back at what they sent. The message field's right-click menu should offer a "History of Sent Messages..." entry, placed just before the menu's final item, which brings the existing history window back into view. The tests should cover this path. While touching these files, the long initializer lists and calls in the history code and tests should be reflowed to the project's usual formatting.

The history tests open a CHistoryWindow over a main dialog and check its list, search, failures filter and "send again". Nothing yet checks that the window can be reached from the message field, because the field's context menu has no entry for it. The message editor already builds its menu through CreateMenu, and the test can call that directly through dialog->Editor(). That avoids simulating a right click, so the natural place for the new entry is inside that menu-building code, not in a separate button or shortcut.

The entry should show the history window that already belongs to the main window, not build a second one. If it made a fresh window each time, the scroll position, search text and loaded rows would be lost, and there could be two history windows at once. So the action should probably call whatever the main window already uses to open history. After h.close(), triggering it has to make that same object visible again. That is the edge case I want to pin: a closed window coming back, not a window opened for the first time.

Placement matters for the test. I will look the item up by position, second from the end of menu->actions(), and check its text is exactly "History of Sent Messages...", ellipsis included, since it opens a window. Checking the position stops the entry from drifting as other items are added, and checking the text guards against grabbing a separator or a neighbouring item. CreateMenu returns a menu the caller owns, so the test holds it in a std::unique_ptr<QMenu>, which means including QMenu and ui/main/MessageEditor.h. I pass {} as the argument, whatever it is, because the history entry should not depend on where the click happened.

I am adding the check to the end of OpensAtOnceNewestFirstAndFetchesTheRestAsItScrolls instead of writing a new test. That test already has the window open and fully scrolled, so closing it and bringing it back through the menu follows on naturally. The assertion is that h.isVisible() after item->trigger().

Separately, several places were hand-wrapped in a way the formatter rejects. These are the Part helper's braced return, the filler and dentist records in the fixture, the long EXPECT_EQ on the wrong-carrier status text, the keep-days choices in CreateKeepChoice, and the Cells list for a recipient. I am reflowing them with no change in behaviour, so the formatting check stays clean alongside the real change. The new menu item itself lives in the message editor's menu code, which I will add and wire up to the history window's existing entry point.